Walking the items of a design and the nodes of a net costs more, across one update, than reading and writing the whole design. Every delivery into the caller's item record wipes the whole record, about 9.7 KB, and each net node delivery also reaches into its component's pin list to find where the pin is. Item and net node walks should become cheap enough that walking is no longer the dominant cost. The existing guarantee must hold: after any delivery, no byte of an earlier item stays in the record.

Today fillItem starts with clear(record), so every delivery zeroes the entire ItemRecord before writing the leading words, the item kind and one part. TGetFirstNetNode and TGetNextNetNode go through firstItem and nextItem over a walk of ItemRef. For a pin, that means a fresh full clear, then a lookup into the component and its pins to get the location, sheet and net.

The cost comes from the clearing and from the scattered reads. Zeroing 9.7 KB per item dominates a walk. Even zeroing only the four parts an item can come in (text, bus, symbol, pin) is still too much per item. A delivery only ever writes the reserved words, itemKind and at most one of those parts. So the only bytes that can carry an earlier item are the leading words and the part the previous delivery filled.

I can tell what the previous delivery filled from the record itself. reservedWords[0] holds the conversation serial and reservedWords[1] the ItemRef kind. If the serial matches this conversation and the kind agrees with itemKind, the record was filled by us. Agreement means Symbol with kItemSymbol, Pin with kItemPin, or Item with text, bus, wire or line. In that case I clear just the part for that itemKind. Wire and line have no part of their own, so nothing needs clearing for them. Otherwise, for a fresh buffer or one from an earlier conversation, I clear all four parts. In both cases I skip the part the next item fills, because filling clears it anyway, and I reset itemKind and the reserved words.

The rest of the record is never written by a delivery, so I leave it alone rather than keep paying for it. To know the next kind up front, fillItem has to work out the design and index before clearing instead of after. For Item refs that means calling itemKindOf on design.items[index] first.

For net nodes I want the walk to read one array. Pins do not change during a conversation, so Conversation::start can store, with each node, a copy of the pin's x, y, sheet and net alongside its ItemRef. That means a NetNode type, nodesByNet_ and netNodes returning vectors of it, and the nodes walk becoming Walk<NetNode>. A separate fill for nodes then clears with kItemPin as the next kind, writes the reserved words from node.ref, and sets itemKind. It explicitly clears pinPart, since clearItem deliberately skips it, and sets location, layerId and netId from the copy. The two node entry points switch to firstOf and stepWalk with that fill. They check for a null item themselves and return kBadArgument, which firstItem and nextItem probably handled before. That still needs a look so the error stays the same.

Tests should pin down several things. A symbol delivered and then a text into the same record leaves symbolPart zero. A record carrying a foreign serial, with garbage in all four parts, comes back with every part not being filled zeroed. A record whose kind word and itemKind disagree is treated as foreign. A wire following a pin clears pinPart. A net node walk returns each pin's location, sheet and net equal to the component's pin, in component and pin order, and ends correctly when more nodes are appended. A null record on either node call returns kBadArgument.